A canvas keeps its own drawing state for pen, brush and font, but the TPen, TBrush and TFont objects it hands out each hold a separate copy of their values. Changing a property on those objects therefore doesn't act directly on the canvas's state, and the two can get out of step. I want a canvas's pen, brush and font to read and write the canvas's own drawing-state values, so there is only one source of truth.

Right now TBrush stores its TBrushData by value in FData. Every getter and setter works on that member: SetColor, SetStyle, SetData and SetBitmap, with its pattern handling. Assign copies the other brush's FData over its own. TPen and TFont follow the same pattern. A canvas that holds its own TBrushData as drawing state can't have a TBrush operate on it. It would have to copy values back and forth, probably after each change notification.

My plan is to keep an owned FOwnData and add a pointer FData that defaults to it and is never null. A new explicit constructor taking TBrushData& points FData at external storage, which must outlive the brush. Every access then goes through the pointer. Assign must copy values with *FData = *Other->FData rather than reseat the pointer, so a canvas-backed brush keeps writing into the canvas. I'll do the same for TPen and TFont; TFont's Assign still rescales with AtResolution to its own PixelsPerInch. Tests should check that setters on a storage-backed brush change the storage, and that Assign into one writes through and still fires Changed, while Assign from itself stays a no-op. They should also confirm that a default-constructed brush behaves as before. Canvas code that should construct these objects with its own storage still needs a look.